Lines inside a false conditional block, or inside an IFREF block that a later pass drops, still act in the assembler today. Segment switches, ORG, LINK, CODESP, END, .PUSH/.POP and similar change counters, placement or module state. Such lines should be read and checked as usual but affect nothing, so that a skipped block never changes the build's layout or output.

Right now the directive handlers for CODE, DATA, E2DATA, ABS, CONST, ORG, END and LINK run their effects whatever AsmModule.SkippingLines says. So a skipped block can still move the code counter, place the data segment, set ModuleCodeOffset or end the module. The cause is that no handler checks for a false block. I'll add one helper, declared next to DataStartKnown, that each handler calls after it has read its operands. It returns false outside a skipped block. Inside one, it clears SyntaxPending and returns true, and the handler stops there. Reading first means a malformed operand is still reported. That is why LINK has to read code, data and place into optionals before it applies any of them: today it applies code before it has even read data.

CODESP needs extra care. Pass 1 assembles every IFREF block, even one that a later pass drops, so a second CODESP may only be refused once the later passes know the block is kept. A per-pass CodespInIfref flag handles that. ResetPass also has to reset ExtendedLpm, TrimBytes, ModuleCodeOffset and E2RomSize, so that no pass inherits state from a dropped block. Register tracking needs the same treatment: MarkRegistersUsed, .PUSH/.POP, and a "##" name with no tracking variable open. Tests should pin down that an ORG or LINK in a false IF leaves addresses unchanged. They should also check that a syntax error inside a skipped line is still reported, and that a CODESP in a dropped IFREF block does not trigger MultipleCodesp.